When a database is chosen, created, saved under a new name, opened over ODBC or restored after a failed import, its configuration, chart settings and republish-flag file names are not all updated together. Some paths leave a stale chart or republish name from the previous database, so settings and flags can be read from or written to the wrong database's files. All four names should always belong to the database in use.

Today each companion name is derived separately through ConfigNameFromDb, ChartNameFromDb and RepublishNameFromDb, and every caller assigns whichever fields it remembers. SelectButtonClick, NewButtonClick and the ODBC GoButtonClick set only DatabaseFileName and ConfigFileName. The overwrite dialog also sets the chart name but not the republish name. LoadDatabase patches the chart and republish names after loading. Its restore paths copy back only three saved names, so the republish name is not restored. Each derive call can also beep and show "This file does not have a .db extension." on its own, so a bad name can give the message more than once, for example in LoadDatabase.

Adding the missing calls to every caller would keep the same scattering. Instead I group the four names into one value with defaults and equality, built by a pure CompanionFiles. A warning wrapper beeps once and returns nothing for a name that cannot make companions. Checking only the config name is probably enough, because CompanionName fails on the name itself, not on the extension. The parameter holder needs an accessor for the current names as one value and a saved copy of the same type. LoadDatabase then only reads the republish bytes. The delete handler can reuse CompanionFiles. Tests should check that "x.db" yields x.cfg, x.cht and x.rep, that a bad name gives nothing with exactly one beep and message, and that select, new, overwrite, ODBC and the failed-import restore each leave all four names matching.